When the last vertex is taken back, the selected vertex should keep its red highlight only if it is really shown red. Today this is judged by reading the colour of one drawn pixel. That reading can be wrong, and then the vertex is redrawn in the wrong colour.

Right now TakeBackVertex asks PictureBox::Point for the pixel at the selected vertex and compares it with red. Point maps twips to pixels, scales by the device pixel ratio and samples one pixel of the backing image. That makes it depend on rounding and scaling. It also depends on whatever was painted there last, such as an overlapping five-pixel dot, so it is not a record of what the program meant to show. An area command also erases the surface and redraws every vertex in the foreground colour while keeping SelectedIndex. So the real question is whether the red highlight came after the last erase.

I will have PictureBox count its erasures, bumping the count in Cls, and drop Point, since nothing else should probe pixels. When PlotVertex draws red, it records the current count; any other colour stores -1. HighlightShown then compares that record with the count. This replaces pixel reading with state the program controls.

A test should cover three cases. Selecting a vertex and taking back another keeps it red. After an area command, take-back must not repaint it red. A highlight later overdrawn in another colour counts as not shown.